The result-file import code trusts each record's type tag when it casts records to their concrete classes. Some paths use an unchecked cast: case info, vectors, ply ids, and the node id list used for volume data. If a record's class does not match its tag, the importer works on the wrong object instead of skipping it. Other paths use casts to broad base classes, which accept any related class. I want one checked way to get a record as its exact class, with a mismatch skipped.

In `DispatchCommon` the switch is on `pRecord->GetType()`. For `CASE_INFO`, `VECTOR` and `PLY_ID` it then uses `static_cast`, so the pointer is used whether or not the object is that class. `PLY_ID` is cast to the base `CPZARRecordIDList`, not to the ply-id class. The id-list cases and the 140 helper use `dynamic_cast`. That checks the class, but only against whatever class is named, and often that is the shared `CPZARRecordIDList`. For example, `RES_ID_LIST` and `ELEM_ID_LIST_ON_MCAS` accept any id-list subclass. The real cause is that nothing ties a type tag to the class the factory registers for it.

I want one checked cast template that yields the requested class or null. At each call site I name the specific class the tag stands for: `CPZARRecordPlyID`, `CPZARRecordResIDList`, `CPZARRecordElemIDListOnMcas`, and so on. Where the old code cast without a check, I guard the call with the null test and still return true, so the record counts as handled but unusable. The callers that received a `dynamic_cast` result before, such as `GetNodeIDList`, `GetElemIDList` and `GetActiveID`, probably already tolerate null; I need to confirm that for each one. In `MakeVolumeData` the unchecked node-list cast needs the same null guard before `LoadData`. The cast also has to accept const target types, as `MakeFacetData` uses it that way, and base classes such as `CPZARRecordIDList`. I also need to change every other `dynamic_cast` over records, including the one in the test fixture.

The factory test should pin the tag-to-class pairing. For every registered type and version, the created record should cast to its own class and to no other leaf class of the format. The list of registered types should also match the type table exactly, so a new record type cannot be added without a class mapping.